Loading a large page whose encoding is not declared is slower than it should be. The UTF-8 path handles every byte on its own, even long stretches of plain ASCII. It also reads an undeclared page twice: once to decide whether it is multi-byte UTF-8, then again to decode it. Japanese text, which is almost all three-byte UTF-8, goes through the slowest general case. I want UTF-8 pages, especially undeclared ones, converted to CP932 in roughly one fast pass. The output must be exactly what it is now, and the existing validity rules must stay as they are.

Today `utf8Sequence` reads each byte through `at`, sorts the lead byte into three length classes, and runs a generic continuation loop. Only after the loop does it check the minimum, the U+10FFFF ceiling and the surrogate range. `isMultibyteUtf8` and `decodeUtf8` step over ASCII one byte at a time. `decodeUtf8` also writes ASCII into the `Sink` one character per call. For an undeclared page, `convertPage` calls `decide`, and that probably runs `isMultibyteUtf8` over the whole page before `decodeUtf8` walks it again.

I want to speed up the two hot cases separately. For ASCII I add a run scanner that reads eight bytes at a time into a `uint64_t` through `memcpy` and stops on any high bit. A byte loop then finishes the tail. The decoder copies the whole run into the sink with a new `put(bytes, n)` overload. For multi-byte text I give three-byte sequences a direct path in `utf8Sequence`. When the lead is `0xE0`–`0xEF` and at least three bytes remain, it checks both continuation bytes, builds the code point, and rejects anything below 0x800 or inside D800–DFFF. The general path then only handles two- and four-byte leads. There the surrogate check can go: a two-byte sequence cannot exceed 0x7FF, and a four-byte one is at least 0x10000. A three-byte lead with fewer than three bytes left now reaches the general path, matches no range, and returns 0. That is still ill-formed, as before.

To avoid the double pass, I turn the decode loop into a template on `Strict`. The lenient form emits "?" and moves on one byte, as `decodeUtf8` does now. The strict form returns false at the first ill-formed byte. Both record whether any multi-byte sequence was seen. `decodeIfMultibyteUtf8` remembers `out.size()`, runs the strict decode, and keeps the result only if it succeeded and saw multi-byte text. Otherwise it resizes `out` back, so the caller's earlier content survives, even though the `Sink` probably grew the string. I considered having `isMultibyteUtf8` return a position or cache some state. A single strict decode that can be thrown away is simpler, and it pins the semantics to the existing test.

In `convertPage` I try this first when `declaredEncoding` reports `None` or `Other`. The comment there reflects that the guess tries UTF-8 first for undeclared pages. I strip a leading BOM through a small `withoutBom` helper and reuse it in the existing `Utf8` branch. If the attempt fails, `decide` runs as before. A page that is a BOM plus pure ASCII then falls through to `decide`, and whether that still chooses UTF-8 is worth a look. The header needs the new declaration. `isMultibyteUtf8` keeps its behaviour but uses the ASCII scanner.

Edge cases to watch: a three-byte sequence cut off at the end of input, the overlong `E0 80 80`, the surrogate `ED A0 80`, the ceiling at `F4 8F BF BF` against `F4 90 80 80`, and ASCII runs whose lengths fall just below, at, and above multiples of eight, with a high byte inside or after a word. A run that ends exactly at `n` must exit the loop without calling `utf8Sequence`.

Tests should check that for a range of inputs, `decodeIfMultibyteUtf8` returns exactly what `isMultibyteUtf8` returns. When it returns true, its output must equal `decodeUtf8`. When it returns false, `out` must be left byte-for-byte as it was, including content already there. Lenient decoding of ill-formed input should still yield one "?" per bad byte.